When a typed value is refused, the message box shows only the reason, such as "Please enter an integer between 150 and 100000000." It never says which field the reason belongs to. On pages with several fields, like the master points page with its upper and lower tolerance offsets, or the settings sheet's tolerances, the user has to guess which box to correct. Each refusal should name the field by the label the user reads beside it, then give the reason. The tests should reach those refusals the way a user does, by clicking.

Right now the master points page's TakeOffset shows the bare refusal from OffsetRefusal, then focuses and selects the box. The settings sheet, the log sample dialog and the loudness sheet do much the same. The message never says which field it concerns. The fix in the page code is to hand the refusal, together with the field's own label text, to one shared routine that prefixes "Label: " and selects the box. The offset labels become named strings so the form row and the refusal can't drift apart. That is better than writing field names into every message string, because the label the user sees is the single source.

This test file then has to expect the labelled text. For the offset page, the expectation becomes "Upper Tolerance Pts. Offset in db: " or "Lower Tolerance Pts. Offset in db: " followed by the old message, picked by c.bUpper. The settings OnApply case for the tolerances expects "Upper Tolerance db: " or "Lower Tolerance db: " as the prefix, and still expects no message when c.message is null. I'm assuming those settings labels match what the sheet's form shows. That still needs a look against the settings page code.

The three ways of leaving the offsets are the tab, the offset button and the Generate Curves command. Until now the test took them by calling setCurrentIndex, button click() and ExecuteCommand. Those shortcuts can skip the path the user's click takes, for example a tab change that a page has to veto. So each now goes through QTest::mouseClick: on the tab rect's centre in the sheet's QTabBar, on the named push button, and on the toolbar widget bound to the kGenerateCurves action through Frame().GetCommandAction. One thing is lost: the check that ExecuteCommand returned true goes away. That seems acceptable, because the refusal, kept values, text and modified flag are still checked afterwards.

Edge cases to watch: the toolbar button must exist and be enabled for the click to land. The tab click must leave the same page current on refusal. If a single click yields more than one message, the message vector comparison catches it. For this I need QTest and QToolBar includes.